When splash.bmp is missing, the Technical Support dialog and the splash/About dialog show an empty sunken panel where the picture would go. When techsprt.txt is missing, the support dialog shows an empty text box. Each missing file should leave its place plain, so the dialogs do not look broken.

CSupportDlg builds a pictureFrame_ as a sunken QFrame over the picture area and shows it only when picture_ is null. So the frame exists just to stand in for a missing bitmap, and it reads as an empty hole. The supportText_ box is always shown, even when ReadSupportText finds no file. CSplashDlg has the same frame logic. I'm dropping the frame member and its forward declaration from both headers, along with the code that builds it. paintEvent still draws the pixmap only when there is one, so the area stays as plain background. For the text box, I hide supportText_ when the loaded lines, trimmed, are empty. That covers a missing file and also one that is only whitespace. I could keep the frame and give it a neutral style instead, but removing it is simpler and matches "plain".

The header comment needs updating to say each part shows only when its file exists. Tests should cover each combination of picture and text file and check that the box is shown or hidden as expected. Screenshots should cover both files present, text only, and neither file.